In a thin band of states near 0.6108 kPa, about 0.01 K wide, the equilibrium pressure solve returns the not-settled flag. There the vapour curve's two rows do not meet, so the residual has no root. It does step across zero at that pressure, though. Those states should get that pressure instead of 9999, and the two-input properties should follow from it.

Today Psat_TX runs Newton passes from 0.02 kPa. After 200 failed passes it returns kNotSettled. The vapour curve switches rows at 0.6108 kPa, with a pressure equal to the limit taking the lower row, and the rows disagree by about 0.01 K. So over a band of temperatures the residual is positive at 0.6108 and negative just above it. Newton can never settle there. The answer is really the joint itself, because the pressure is flat across the band. I keep the existing loop as it is. Only once it gives up do I check the row-change pressures, 0.6108 and 101.33. For each one I test whether the residual has opposite signs at the joint and at the next double above it, and if so I return the joint. Otherwise the flag stands. This way the passes count is still reported and ordinary states are untouched.

The header comment needs to describe this. The slopes at such a state are {0, 0}, and the saturated forms use partials at fixed P. The exports' test row for LiBrKXVp at {1, 0.11} should now expect 0.6108, and its two-input properties should expect finite values. Tests should cover band ends from Tsat_PX at the joint and just above it, at several X values, and pin Psat_TX to exactly the joint with 201 passes.